Today every client connection the front accepts opens its own fresh connection to the listener, and closes it when that client goes. So when many short-lived clients arrive, each one pays for a new connect, and the listener's side starts cold each time. The listener often ends a reply cleanly and says it would take another request on the same connection. The front should hand that connection on to the next client that needs one, and not throw it away. The stats page should also report how many listener connections were actually opened, so operators can see how much reuse is happening.

Right now CloseGracefully calls CloseBackend, which closes the listener connection and gives back its two descriptors. ConnectBackend always calls MakeRoom(2, ...) and then connects a new socket. The connection state has no record of whether the listener's last reply allowed another request. ProcessReply only clears c.keepAlive, and that field describes the client side. So I am adding a per-connection flag, backendKeep, set from head.keepAlive, and a per-loop m_pool of idle listener descriptors with the time each one entered. The pool lives in Impl next to m_idle, and its entries stay outside epoll. I am not keeping them as idle Connection objects, because a pooled socket has no client, no deadline and no events to handle.

The hard part is knowing when a connection is in step. It can go back only if no request of this client is half sent or waiting for an answer. That means either we are between requests, or the reply is Done, the request was fully sent and nothing is still buffered. It must also not be connecting, signalled or dead, and the listener must have allowed reuse. Otherwise we close it as before. A pooled connection keeps its two descriptors counted, so MakeRoom has to drop the oldest pooled entry before it evicts an idle client. When we take one from the pool, a MSG_PEEK probe throws away any socket the listener has closed or written to since. The pool is bounded in size. The destructor drains it, and entries older than an idle limit probably need dropping on the tick as well.

A new atomic m_backendConnects counts only fresh connects, and it flows through Counters and the stats text. The test uses one loop and runs keep-alive, HTTP/1.0 and chunked requests. It checks that connects grow far more slowly than requests. It also checks that a client that quits partway through a large reply does not leave a poisoned connection for the next small request.